Wave motion for shots and characters is slow. Every movement pass, each waving object recomputes a sine or cosine of its wave angle from scratch, even though the phase repeats the same handful of values over and over. With many shots on screen this trig work adds up on the game thread. Wave velocity and acceleration should stop recomputing values they have already produced, while returning exactly the same numbers as today, bit for bit, so that motion, replays and anything else relying on deterministic movement are unaffected.

Right now `WaveVelocity` and `WaveAccel` each take the phase from `StepPhase`, form the angle `w * (p0 / n + offset)` with `n` from `PassesPerFrame()`, and call `std::cos` or `std::sin` directly. Nothing is reused between calls, so every pass of every waving object pays for a full trig evaluation.

The reuse comes from the phase itself. When the step is a whole number of passes, `p0` only lands on whole values, and it probably stays below a full turn of `n * 360` because of how `StepPhase` wraps it. That needs a check rather than an assumption, so the cached path only runs when `p0` is a non-negative whole number below `n * 360`. For a given kind (sine or cosine), speed, pass count and offset there are then at most `n * 360` distinct inputs, and I can keep one table of results per such combination, indexed by `p0`. Each table entry is filled lazily by evaluating exactly the same expression as the fallback, so a cached value is the same double the direct call would give. That is why I rule out a precomputed table with interpolation or a cheaper approximation: either one would change results and break determinism. I also prefer lazy filling to computing a whole table up front, because most objects touch only part of a turn before being destroyed.

For edge cases: a fractional, negative, NaN or out-of-range `p0` fails the guard and is computed directly. So does any case where `n * 360` exceeds 360 × 64, which keeps the memory per table bounded. If `n` is zero the full turn is zero, so every phase falls back. I size the table with `std::ceil(full)` in case `n` is not whole.

I keep a small fixed pool of eight tables, replaced round-robin, plus a pointer to the table used last, since consecutive calls usually come from the same wave. Two things need to be added: a known flag per entry, because zero is a valid cached value, and the `<vector>` and `<cstdint>` includes. The tables are function statics with no locking, so I still need to confirm that only the game thread calls these functions. The comment should state that, and any future caller on another thread would need a different approach.

A test should sweep speeds, offsets and phases, both whole and fractional and both inside and outside the cached range, and require that `WaveVelocity` and `WaveAccel` return values exactly equal to the direct trig formula. It should also cycle through more than eight combinations so that tables are evicted and reused, then confirm that the results are still exact.